The contest catalogue service tests are hard to read and maintain. The parameter tables are long nested calls that the formatter reflows into awkward shapes. Every title row carries a hand-typed name that only repeats its contest code, sometimes with ad hoc spellings. The exchange-slice layout test uses the same characters for the received and sent exchange, so a mix-up between them would go unnoticed, and a failure shows up as nine separate messages. Stale includes remain. I want compact, readable tables, test names derived from the data, and a layout check that tells the two exchanges apart.

clang-format wraps these unevenly; most of the NoteRow entries are spread across several lines each. TitleRow has a name field that is nearly always just the code as a string ("V", "q"). Where the code is not a valid identifier character, it is spelled out by hand: "c5", "Dot", "Bang", "UnlistedEmpty", "NoCodeEmpty", plus descriptive suffixes like "vWithLeadingBlank". That field exists only so the shared RowName can build test names and PrintTo can print the row, and keeping it in sync with the code by hand is busywork.

I plan to move each table into a plain const array of rows, with brace initialisers and no repeated type name, wrapped in clang-format off/on so the layout stays as I write it. Each suite is then instantiated with ::testing::ValuesIn over its array. For slices and notes, RowName still works because those rows keep their name. For titles I drop the name field and generate the name from the code. Alphanumeric codes become "Code" plus the character. Anything else becomes "Char" plus its numeric value, because '.', '!', '#' and '\0' cannot appear in a gtest name. This keeps every name unique and legal. Upper- and lower-case codes stay distinct because gtest names are case-sensitive. std::isalnum has to get the character cast to unsigned char, or a negative char would be undefined, so I need <cctype>. PrintTo for TitleRow changes to print the code. For '\0' that writes a NUL byte into failure output, which is ugly but harmless, and the test name still identifies the row.

I am keeping the layout test as a direct check of the record's fields. Right now it feeds "123456789abcdefghijklmno" as received and "123456789abcdefghijk" as sent. Since both start with the same characters, a slice wired to the wrong exchange would still pass. I will give the sent exchange upper-case letters, "ABCDEFGHIJKLMNOPQRST". Then every slice has a distinct expected value: received "123456789", "ab", "cd", "efghijk", "lmno", and sent "ABCDEFGHI", "JK", "LM", "NOPQRST". I will collect the nine slices into a std::string array and compare them with ElementsAre. That shows the whole layout in one failure message. It needs <gmock/gmock.h>, and it relies on the slice fields converting to std::string, which I should confirm compiles the way the old .str() calls did.

I will drop EveryContestButXAndTHasATitle from this file. It calls contest::FindContestTitle directly rather than going through the service. The table rows for 'X', 't', '#' and '\0' already pin the empty-title cases through the service. However, the dropped test walked every defined code, while the table only covers the codes it lists. It still needs a look whether a contest-titles test elsewhere keeps that completeness guarantee. With it gone, the contest/contest_titles.h include has no user. <set> and common/string_helpers.h look unused as well, probably, but I need to check the rest of the file before removing them.

What must not change is the coverage itself. Every slice, title and note row keeps its exact input and expected values. The note rows keep their names, so their test names stay the same. The title test names change from things like "c5" to "Code5" and from "Dot" to "Char46", so any filter or CI list that names title cases individually would need updating.

After the edit, the suites should run with the same number of cases as before, and the title names should all be valid and unique. The layout test must fail if any received slice is swapped with a sent slice, which the old input could not catch.